When a pass is recording, the audio thread takes a lock on the recording session every time it feeds the waveform preview. A reader on another thread can hold that lock, so the audio thread can stall behind it. Recording should never wait on anyone else, including offline renders where the host's render thread drives the audio and the message loop is idle. A pass that resumes after blocks without capture, for example after being disarmed and re-armed, should also show that gap as a break in the preview.

Right now TapeRecordingSession carries a juce::CriticalSection that guards its tracker. getSegments() takes that lock only long enough to fetch a TapeSegmentTracker::Mark, which holds the closed count and the open point. It then copies the closed points outside the lock through getPointsUpTo(). That keeps copying and allocation out of the critical section, but the audio thread still has to take the lock, so it can still wait on a reader. I want a single-writer scheme with no lock at all. Closed points never change once numPoints counts them. The open point can be published after every addBlock() and breakSegment() through a sequence counter that is odd while it is being written. A reader checks the counter before and after copying and retries if it changed. The writer never waits. To make publishing cheap, the tracker keeps a running positionSum and anyReversed in place of per-frame arrays. Then Mark, getPointsUpTo, getClosedPoints, appendNewerPoints and the public closePoint() can all go, and getSegments() on the session simply forwards to the tracker.

I also add lastCapturedBlock, starting at -2, which only the audio thread touches. Its purpose is to let a resumed pass treat skipped blocks as a jump and break the segment. The capture code probably needs to use it and drop its lock. reserve() publishes once so readers start from a consistent state. Tests should arm a track mid-pass from a render thread while the message loop never turns. They should check that there are no failed takes and that the take holds every sample from the block after the arming, in place.